When a bookmark is renamed, a name that cannot become a file on disk at all and a name that is merely too long for the disk are reported the same way, as unusable. Users should be told which one it is, so they know whether to shorten the name or change its characters.

For a bookmark, CheckTreeName today turns the name into a path with BookmarkPath. If platform::fs::CanHoldFile rejects that path, it returns kUnusable. That single answer covers two different failures: the name has no native form at all, or it converts fine but the disk cannot hold a file name that long. The caller cannot tell them apart, so its message cannot tell the user what to fix. I will add a kTooLong value to TreeNameCheck and update the header comment. Then I compute the path once. If platform::fs::NativePath of it is empty, the result is kUnusable; otherwise a CanHoldFile failure gives kTooLong.

The order of checks matters. The native-form check must come first, so that an unconvertible name is not reported as too long. The in-use check stays last and runs only for names the disk could hold. Anything that switches on TreeNameCheck probably needs a look, to add a kTooLong case and its own message. A test should cover three cases: a name with no native form gives kUnusable, an overlong valid name gives kTooLong, and a short name already taken by another bookmark still gives kInUse.